When a label test on the far-end node sits in filters directly above a single-hop expansion, the expansion still checks the far end's visibility itself, and the filter's label test does the same work again. The planner should skip that redundant check where it is provably unneeded. It must never skip it where a subquery in the filter chain could run on rows that the label test would have dropped.

Today the expansion operator checks its other end per row, and a label test on `to_variable` in a filter above does the equivalent work again. A label test drops rows whose other end is not visible, so the expansion's own check is redundant there. I'll record such expansions in a planner member, `targets_tested_`, an unordered_set of ExpandOp pointers, and have the expansion planning consult it. I'll populate it from `plan_operator` when it first expands a FilterOp frame, via `note_target_tests`. That function walks the chain of stacked filters down to the expansion, splits And conjunctions, and uses `label_test_on` to find a label test on the target. The rule lives in the planner rather than being decided inside the expand operator, because only the planner sees the filter chain above the expansion.

Edge cases come first. Variable-length expansions are skipped. Any Exists or Count subquery anywhere in the chain disqualifies it, since a sub-plan could fail on a row the label test would have removed. The chain must consist only of filters. The plan_member for ExpandOp still needs wiring to read the set.

Tests should cover several cases. A filter with a target label test over a single-hop expand skips the check and gives identical results. An And-nested label test qualifies. A subquery in any filter of the chain, or a variable-length expand, keeps the check.